The Windows key-event translation decides what counts as a printable ASCII character with its own inline range test. That rule should match the one the rest of the console code uses, so Windows keys keep giving the same codes as the POSIX decoder. The file should also say what it is for.

Today `character_code` passes a character through as itself when `ch >= 32 && ch < KEY_DELETE`. That is a private copy of the "printable ASCII" rule. Other console code probably has its own notion of printable and control bytes. The level-file name check, for example, is moving to a shared `is_control_byte`. If these copies drift apart, a Windows key could map differently from what the POSIX decoder gives. So I call the shared `is_printable_ascii` from the cp852 header, which this file already includes.

That helper takes a `std::uint8_t`, and `ch` is a `char16_t`. A plain cast would fold characters at 256 and above onto ASCII values. So I guard with `ch < 128` before the cast. Characters from 128 up still go to the branch below, which handles them by their own range. The earlier checks stay ahead of this one: line feed gives Enter, and DEL gives Backspace.

The range I expect from the helper is 32 through 126; I still need to check that. The existing tests should pin down that space, `~`, control characters and DEL come out unchanged, and that a value like 256 plus an ASCII letter is not treated as that letter. I also add a header comment naming this as part of the Windows console back end.